An RF network built with a single set of parasitics for the whole pad does not remember that its parts are alike. The set is copied into every built part, so the network has no one place that holds its parasitics. Changing or reading them means going through every part, and a uniform pad looks the same as one that mixes part sizes. Uniform networks should keep one shared set. Networks that mix sizes should keep per-part sets. Wires and opens still carry no parasitics, and the frequency and DC results must not change.

Today each `RfPart` holds a `Parasitics parasitics` value. The uniform `rf_network` overload builds a vector with one copy per resistor and hands it to the per-part overload. That overload gives a `kPart` its entry and gives wires and opens a default `Parasitics{}`. Once it returns, nothing in the `RfNetwork` says whether the parts were alike. The shared value exists only as N identical copies. `is_wire` and the `FrequencySolver` constructor read `part.parasitics` directly, and `is_branch` reads it through `is_wire`.

I want the network itself to hold the common set, and a part to hold its own only when it really has one. So `RfPart` gets an optional `own`, and `RfNetwork` gets a `parasitics` member plus an `of(part)` accessor. The accessor returns the part's own set if there is one, and otherwise the network's. Everything that reads parasitics goes through `of()`. The other choice would be to keep the per-part field and add a "uniform" flag beside it. That leaves two sources of truth that can drift apart. The optional cannot disagree with itself.

`is_wire` and `is_branch` now take the resolved `Parasitics` as an argument rather than reaching into the part. `layout_of`, the `FrequencySolver` constructor and `dc_scattering` pass `network.of(part)`. The solver copies the series henry and parallel farad from the same place. The uniform overload still delegates to the per-part one, so the pairing and topology logic stays in one function. It then sets `network.parasitics` to the given set and clears `own` on every part. The per-part overload now stores an optional: filled for a `kPart`, empty for a wire or open. In that path `network.parasitics` stays default, which is harmless because every built part there has its own set.

Edge cases need care. A wire or open now has no own set, so `of()` would hand back the network's parasitics. That is fine only because `is_wire` returns true for `kWire` before looking at parasitics, and `is_branch` requires `kPart`. An open is never a branch, and nothing reads its parasitics. A zero-ohm built part is a wire at a frequency only when its series inductance is zero. In the uniform case that inductance now comes from the network, which gives the same value as before. Parts produced from a `PartPair` pass through the same reset in the uniform overload. They should end up with the network's set, which matches the copied value they had before. I still need to check how the pair branches fill `own` in the per-part path.

Other code that reads `part.parasitics` will stop compiling, which is useful: it points to every place that needs `network.of(part)`. The header comment describing the model also needs rewording, to say a built part carries the network's parasitics or its own. I should look for any other code that builds `RfPart` with brace initialisation, because the fifth field is now an optional.

Tests should pin down a few things. The uniform overload must yield `network.parasitics` equal to its input, with no part holding `own`. The per-part overload must set `own` on built parts only. `of()` must return the same values the old per-part field held, so scattering at DC and at several frequencies is unchanged for both uniform and mixed pads. A zero-ohm part must still be a wire at DC, and a wire at a frequency only when its resolved inductance is zero. Finally, changing `network.parasitics` on a uniform network must change the response of every built part together.